Every exception class in the code base repeats the same boilerplate: it stores a QString message and a UTF-8 copy for what(). This is duplicated across several headers, including the flavour configuration error. The exceptions should share one common base so they behave alike and the repetition goes away.

Today FlavorConfigException derives straight from std::exception. It holds its own _message and a QByteArray _what built from _message.toUtf8(). It exposes message() and overrides what(). HttpException, ApiException, PlatformNotSupportedException and AppleAuthorizationException carry the same members, though ApiException adds toString() and AppleAuthorizationException adds a code. Since a common AppError now exists in models/errors.h, I want this class to derive from it and inherit its constructors through using AppError::AppError. All that is left here is the type name, which callers catch on. It probably also lets handlers catch AppError once where they now list each type. I assume AppError keeps an explicit QString constructor, a message() accessor and a what() that returns the UTF-8 form. That needs a check in errors.h before I lean on it.

Things to watch: callers that catch std::exception must still catch it, so AppError has to derive from std::exception. The QByteArray include may no longer be needed here, though other code in the header may still use it. A test should throw FlavorConfigException and check that message() and what() match the text it was given. It should also check that the exception can be caught as AppError and as std::exception.